When I click the resolve button, the window freezes until the resolver finishes. It stops redrawing, and I can neither cancel the resolve nor close the window. The window should keep drawing while a resolve runs and ignore clicks on its controls. Closing it should stop the pending fetch and then close the window once the resolve is over.

Right now m_按钮1's clicked handler calls on_resolve_clicked(*this) directly. That runs the whole resolve inside the signal handler, so the main loop is blocked until the resolve returns. The window can't repaint or react to a close request. I want the wait to happen in a nested loop that keeps the window painting while m_client_area takes no input. The close request should be intercepted so that it cancels the HTTP fetch instead of tearing down the window while the command is still using it.

I'll put that behaviour in a scoped guard, platform::BusyState. It takes the window, the client area to make insensitive, and a cancel callback, which is platform::cancel_fetch. The window must not close inside the guard's scope. So I read close_requested() before the guard is destroyed and call close() afterwards, once the controls and the close handler have been restored. The download button stays as it is for now. A test should check three things: a close during a resolve cancels the fetch and closes the window afterwards, a normal resolve leaves the window open, and clicks are ignored while busy.